The ring settler tries mirroring an expanded residue about its backbone, and if that doesn't help it undoes the mirror. The undo is hand-written inline: it saves atom positions and bounds, then restores them, flips the bonds back and toggles the flag. Mirroring and restoring ought to be one shared, exact operation so other callers can try a mirror and cleanly revert it.

Right now `RingSettler` snapshots the residue's atom coordinates, from `first_atom` to `last_atom`, and `layout.bounds` before calling `mirror_about_backbone`. If the trial count is not lower, it writes the coordinates back, calls `flip_bonds` over the residue's bond range, restores the bounds and toggles `flipped`. Doing the mirror a second time would not give the same coordinates bit for bit, so restoring from the saved copy is correct. The trouble is that this knowledge sits only in that one caller, away from the declaration of `mirror_about_backbone`'s contract.

I'll declare a small struct holding the atom points and the bounds, plus two functions next to `mirror_about_backbone`: one that captures the places and one that puts the residue back. The settler then calls them. Taking the snapshot can move to just before the mirror, after the early returns, so nothing is captured when it isn't needed. A test should mirror a residue, put it back, and check that coordinates, bounds, bond orientation and `flipped` exactly equal the originals.